The L2 application reads its kernel link channel only from "tkmlink.path", but the documented key is "l2.tkmlink.path". As a result, a correctly written configuration is silently ignored and the default channel is used. The application should honour the documented key and still accept older files that use the bare key. It should also log which channel it chose and where that value came from.

Today L2App::Start calls subtree.get with "tkmlink.path" and falls back to kDefaultChannel. A file that follows the documentation and nests the path under an "l2" element never matches. The link then opens on the default channel with no sign that anything went wrong. I can't just switch the key, because existing deployments use the bare "tkmlink.path". So I check the documented key first with get_optional, then the older key, then the default. I log the chosen channel together with its source so a misconfiguration shows up in the logs. When both keys are present, the documented one wins.

The header comment for Start still mentions only the old key and the class overview only the "l2" subtree, so they need updating to the new lookup order. A test should build an application list with both keys and check that the documented one is used. It should also build one with only the older key and check that it is used. In each case the log line should name the channel and the key it came from.